The view's implementation file has become a catch-all. It includes headers it no longer uses. It also holds the display-option saving, the shut-down settings, the destroy handling and the values-changed bookkeeping next to the data-loading code. Undo and Redo are two near-copies of the same swap-and-refresh sequence, so a fix to one can easily miss the other. I want the file trimmed to what it actually uses and that code placed with related code. I want Undo and Redo to share one path, and the formatting of neighbouring command code brought in line. Behaviour must stay exactly as it is.

Today this file pulls in the dialog, text-file, median-filter, tomography reader, command-table, dialogs, volume-snapshot and axis-presentation headers, plus `<new>`. Nothing left in it seems to need them. They probably date from code that has since moved. The file also defines `SaveDisplayOptions`, `SetDisplayOption`, `OnDestroy`, `ShutDownSettings` and `ValuesChanged`. None of these relate to `ForgetOldData` and the loading code around it. Removing the includes and these definitions makes the file easier to read. The definitions must still exist somewhere. `ShutDownSettings` stays declared in the class, and `ValuesChanged` is still called after an undo or redo. So I will put them with the other settings and lifecycle code, and I still need to check that each one ends up defined exactly once. I also need to check that every header dropped here is included wherever its names are still used. `ForgetOldData` keeps its tail: it clears the picks, bumps `ValuesVersion`, clamps the plane index and re-picks when `PickMode == 1`.

Undo and Redo differ only in which pointer is the source and which receives the replaced values. Each checks that its copy exists, calls `SwapValues` into the volume, moves the copy into the other slot, then calls `ValuesChanged` and `Repaint`. I will give them one private helper that takes the two `unique_ptr` references in order. I prefer this to a flag argument, which would still need two branches. Keeping the swap rather than copying cells preserves the point of the existing comment: no cell is copied.

Edge cases follow from the move. After an undo the source pointer is null, so a second undo returns early and does nothing, including no repaint and no modified flag. An undo followed by a redo must restore the values exactly, and an undo must never leave both slots filled from one swap.

The other files only need their `Described(...)` and `ApplyOutcome(...)` calls re-wrapped to the formatter's style, with no change in meaning. A test should pin four things. Undo with no copy changes nothing. Undo swaps the values back and leaves the redo slot holding the replaced values. Redo reverses that. Each real undo or redo bumps `ValuesVersion`, sets the document modified and re-picks when `PickMode` is 1.